Lines longer than the reader's block, read in block-sized chunks the way a real file delivers them, have no test. The reader hands such a line out in pieces of a block or more, and the writer is meant to pass those on unbuffered. A rewrite should still reproduce every such line exactly, with CRLF endings, and the line after it should come out intact too. Both need a test.

The existing tests in this file probably feed the reader small reads. The megabyte-line test only checks that a huge line is filtered by its start; it never writes the line back out. So the case where a read is as large as the reader's block goes untested. In that case a line longer than a block comes out in pieces of a block or more, and the writer hands them straight on rather than copying them into its buffer. If that bypass dropped, duplicated or reordered bytes, or left the writer's buffer in a bad state, nothing would catch it. I want a test that drives LineReader and LineWriter together through a BytesInput with a fixed read step. It should collect what the writer emits and compare it with the input after each "\n" becomes "\r\n".

I'll use lines of 3 MiB, exactly 256 KiB, and 5 bytes. That covers one line spanning many reads, one line equal to a step, and a short line that must still be buffered correctly after the big ones. I'll run it with steps of 256 KiB and 1 MiB. Plain 'a' filler would hide misordered pieces, so every 4093rd byte gets a varying marker. I'll assert that the longest piece is at least 256 KiB, which proves the large-piece path actually ran. I'll check that Flush succeeds, and compare the output with EXPECT_TRUE on equality so a failure doesn't print megabytes.